In the browser host dialog, the gray placeholder text in the address box and the keyword box only clears when the pointer enters the box. Suppose the user presses Enter on an empty box with the pointer already resting on it. The placeholder comes back, and then stays even when the pointer moves over the box. The user has to leave the box and come back before they can type. The placeholder should disappear as soon as the pointer moves on the box, as it does for either box on entry.

Right now each of the two boxes has its own lambda bound only to wxEVT_ENTER_WINDOW. The lambda sets m_nFocusField (1 for the address box, 2 for the keyword box). If the box's value, converted with ToLocalText, equals the placeholder (AddressPlaceholder or KeywordPlaceholder), it clears the box with ChangeValue and resets the status line with SetStatusLineText(Text()).

The bug follows from binding only the enter event. When the placeholder is put back while the pointer is already inside the box, as after Enter on an empty box, no enter event arrives until the pointer leaves and returns. The fix is to run the same rule on wxEVT_MOTION as well.

Duplicating both lambdas a second time would give four near-identical bodies. Instead, I'll move the rule into one private member, PointerOnInputBox(focusField, box, placeholder). It takes a wxTextEntry* so both boxes fit. I'll bind it for both event types in a small loop, and declare it in the header next to LoadHistory. Each handler still calls event.Skip().

Running on every motion event is cheap. It assigns the focus field and compares the value with the placeholder, and it only does real work when they match. The effect of setting m_nFocusField on every move is probably harmless but needs a look: it now happens more often, which matters if other code reads that field between enter events. Typed text equal to the placeholder would also be cleared, but that was already true on entry.

The test should take each box in turn, keyword then address. It clicks the box, empties it, presses Return so the placeholder comes back under the resting pointer, and moves the pointer within the box. It then expects the value to become empty, and after a click and typing "xyz", expects exactly "xyz".